The channel-pass tests pin the same behaviour more than once. A separate default-state test checks that every pixel becomes the truncated average of its three colour channels and that alpha is left alone. The reference-comparison test already runs the default settings against the pixel-by-pixel renderer, and it also counts loop iterations against a fixed product, which adds nothing. I want the suite trimmed so each property is pinned in one place, with no lost coverage, especially for non-opaque alpha. That keeps the suite shorter and cheaper to change when the arithmetic moves.

Today ChannelPass has its own test, DefaultStateTurnsEveryPixelIntoItsTruncatedAverageAndKeepsAlpha. It sets byte 0 of a random bitmap to 17, runs channelPass with resetState() and empty sliders, and checks each pixel against (c1 + c2 + c3) / 3 with the alpha byte unchanged. MatchesThePixelByPixelRendererForEverySettingCombination already loops over filter 0..7, lanes, tone 0..3, the effect values and four slider sets, the first being {}. So the plain default path is very likely among its combinations, and it is compared byte for byte with the reference renderer. What the separate test adds is mainly a non-opaque alpha, because the random source may well be all opaque. Whether the truncated grey itself is pinned elsewhere, for instance in FinePointsOfTheArithmetic, still needs a look.

So I fold the alpha concern into the comparison. I make source non-const and set source.data()[0] = 17 there. Every combination then checks that alpha survives, not just the default state. The source rows are 4 * 64 bytes wide for 61 pixels, but byte 0 is always the first pixel's alpha, so the stride does not affect this. I also drop the combinations counter and its EXPECT_EQ against 8 * 2 * 4 * 3 * 4. The loop bounds are literals and ASSERT_TRUE already aborts on a mismatch, so the count only restates the loop headers.

The risk is that the reference renderer could get alpha wrong in the same way the fast path does. Then sameBytes would not catch it. If the reference provably copies alpha through, the merged check is enough. Otherwise I want a direct alpha check among the fine points. Other suites get the same treatment, for example the vignette half-radius check moving into the renderer export test. What has to stay is that every combination, alpha included, matches the reference byte for byte.